The interaction window counts every chat message as a vote. One viewer who keeps sending "1" pushes that option's row up as if many people had voted, which makes polls easy to skew. I want a "每人一票" (one vote per viewer) box on the window, off by default. When it is ticked, each viewer counts once, under their most recent keyword. Ticking or clearing it should recount the current session at once. The details view should still list every message, and the choice should be remembered the next time the window opens.

Today `onFilterType` adds each keyword message to `m_table` as an `InterationRecord`, and the count the table returns is what the list row shows. The table is also the store behind the details and keyword views, so row counts are plain message counts. A single nickname can inflate any row, and nothing tracks which viewer voted for what.

I don't want to change `InterationKeywordTable` itself. The keyword page and the details view need every message, and the new test expects that the table still counts every "1" even when votes are deduplicated. So I'm adding a separate `InterationTally`, held by the form. It takes the filter, keyword and nick for each message and returns the row items that changed. Its `onePerViewer` mode keeps each viewer's latest keyword only. The table still records everything, and the tally alone decides what `listWidget` rows show. Restarting the count through `onBtnCountToggled` must clear the tally as well as the table, or old voters would carry over.

The flag gets a setting key, `one_vote_per_viewer`, defaulting to "0". `findWidgets` reads it into the tally and then sets the checkbox from it. The box takes no focus and shows a pointing cursor. Its text colour follows the light or dark skin through the tool row's stylesheet. Toggling it runs `onOnePerViewerToggled`, which writes the setting and recounts the running session under the new rule. I'd rather recount than apply the rule only to new messages, because a half-applied rule would leave rows that match neither mode.

The box sits in a new tool row under the views on the details and list page. That row takes 24 px, so at 400×300 the details view and the list shrink from 390×245 to 390×221. A keyword's page has no tool row, so the keyword view stays at 390×245. The resize test has to pin both heights. Otherwise the layout could quietly give the keyword page the row's space too, or none at all.

The edge cases I care about are these. A viewer who votes "1" twice and then "2" counts only under "2". A viewer who votes "1" twice counts once. When A switches back to "1", "2" drops to zero and "1" rises to two, and the sort has to move "1" to the top. Votes under different filter values still belong to the same viewer. The details line count and the table's count for "1" must keep counting every message.

The new test feeds A's three votes and B's two votes with the box off and checks 4 and 1. It then ticks the box and checks 1 and 1, and checks that the setting now reads "1". Next it feeds A's switch back and checks 2 and 0, that "1" is the first row, six detail lines, and a table count of 5. Finally a fresh `QInterationForm` on the same overlay must open with the box ticked and the tally in one-per-viewer mode. `init` clears the setting before each test so that state doesn't leak between tests.